The output-folder checks call POSIX `access` directly and build error messages with `fs::path::string()`. That ties this code to one platform and can garble non-ASCII folder names in messages. Platform-specific calls should live with the other OS-dependent helpers, and paths should be shown consistently as UTF-8 text.

Right now require_writable_folder includes unistd.h and calls ::access with W_OK | X_OK on folder.c_str(). It also builds the refusal message from folder.string(). Calling access here keeps POSIX-specific code in a file that should not care about the platform. On a system whose native path type is not narrow UTF-8, c_str() and string() would also not give the text I want. The os layer already wraps process ids, scratch folders and similar calls, so the check belongs there as os::writable_folder, taking the text form of the path. The POSIX implementation keeps exactly the same access test.

The helpers also need a single conversion rule. path_text comes from paths.h, which is being used in the scratch and sources code as well. I use it both for the message and for the argument to writable_folder, so the folder name is converted the same way in both places. The not-found and not-a-folder checks still use fs::status and stay as they are. A test should confirm the three refusal messages are unchanged: "does not exist", "is not a folder" and "is not writable". It should also check that a folder name with non-ASCII characters appears intact in the message.